The Linux network platform test still brings up its own network namespace with a runner that is separate from the one the other namespace-based tests use. Only /etc/resolv.conf gets a private copy, so the test cannot count on a private /etc/hosts that maps the operator's web host. It also never checks that its writes to /etc/resolv.conf stayed off the machine. I want this test on the same shared namespace setup as the routing, backend and watching tests. It should get private copies of both files and confirm at the end that the machine's real files are untouched.

Right now the test's main builds a QCoreApplication and calls NetnsRunner::runInNamespace. If that returns a non-negative result, main is the outer process and exits with that result. Otherwise main runs QTest::qExec inside the namespace. initTestCase checks that /etc/resolv.conf contains NetnsRunner::marker(). The file also carries its own small ip() helper, which runs /usr/sbin/ip through QProcess with a ten-second wait. Every other namespace test is moving to PrivateNamespaces, which provides OZM_NAMESPACE_TEST_MAIN with an Options argument, an ip() taking a string, privateFile, and renewNetwork. That leaves this test as the one still on its own runner and its own ip().

I'm replacing main with OZM_NAMESPACE_TEST_MAIN and passing Options that declare two private files. The /etc/resolv.conf copy holds a comment line carrying Marker plus a nameserver 127.0.0.1 line. The /etc/hosts copy maps 127.0.0.1 to localhost and HostAddress (10.201.9.9) to OperatorWebHost. I considered calling privateFile from initTestCase, the way the watching test does for /etc/hosts. Declaring the files up front is better here, because the marker check in initTestCase has to find the private resolv.conf already in place before anything writes to it. Declaring them in Options makes both files part of the namespace setup itself. The marker turns into a plain local QByteArray constant, and the local ip() gives way to a using-declaration of PrivateNamespaces::ip. The existing calls pass a single space-separated string, so that should fit, though the signature still needs a look.

The marker check in initTestCase stays. Everything in the test writes /etc/resolv.conf, so it is the guard against running against the real file. I'm reworking its message to say "namespaces", plural. The header comment will describe both private files.

I'm adding a cleanupTestCase that asks PrivateNamespaces::machineFileUnchanged for /etc/resolv.conf and /etc/hosts. That pins down what the private copies promise: whatever the tests wrote never reached the machine. This part depends on the helper comparing against the file outside the mount namespace, and its exact semantics still need checking. I don't set withOwnProcesses. This test starts no long-lived daemons the way the backend test does, so a private network and private mounts should be enough.

Beyond this file, NetnsRunner probably has no remaining users once this moves over. It and its build entry can likely go, but that needs confirming across the project. The includes change from NetnsRunner.h to OperatorWebHost.h and PrivateNamespaces.h. The existing cases keep their veth and tun setup, and they keep renewDhcpLease and the other behaviour checks as they are.